The soak run only ever pits the random soak player against the described computer player. Now that the game has a stronger computer level, the soak never exercises it. That leaves its choice of moves, its chosen chain ends and its draws and passes untested across thousands of seeded matches. Some soak sessions, chosen from the seed, should have the stronger player take the computer's turns and the player's turns too. Abandonment should still happen at the usual odds, and the searches should be kept short so the soak stays fast.

Today a soak Session builds a SoakPlayer from seed streams 2 and 3. That player improvises every player action, strays with probability 0.1 per moment and abandons at one of the AbandonOdds. The Game it drives always runs at the default level, which is LevelNormal, so the expert decider inside ComputerTurn is never reached by the soak. The player's side is purely random too, so the stronger player's decisions on the player's seat are never checked. I want a deterministic share of sessions in expert mode. I pick it from a fresh seed stream, Mix(seed, 4) % 8 == 0, so the existing streams 1–3 and their sessions stay unchanged.

For an expert session I set the table to LevelExpert and cap the search with SetExpertSearch at 12 deals. For the player's seat I add an ArenaSeat of kind Expert, seeded from stream 5, using the same search cap. Another option would be for a separate harness to call Hint() and act on it. But ArenaSeat already turns a Decision into a Gesture for the player, so reusing it keeps the player's moves going through the same PlayerAction path the host replays. I wrap Host.Improvise ahead of the existing soak wrapper, which gives up a match that will not end, so that cut-off still applies. The wrapper hands over to the random player except at Moment::Wait while Table.PlayerMayMove(). Start-of-match picks, dialogs and other moments keep their random handling.

Two details need care. Stray gestures would interfere with the expert's moves, so I set StrayPerMoment to 0.0 in expert sessions. That means Experts has to be initialised before Player, and the member order has to match: Experts is declared first. On the expert's turns the SoakPlayer never runs, so its abandonment never fires there. I therefore roll abandonment myself with a bernoulli draw from its own mt19937 seeded from stream 6, using the same AbandonOdds entry. I keep it apart from CountingRandom so the match's chance sequence is not disturbed. Expert and AbandonChance are declared after Table, because the seat holds a reference to it.

A test should pin down that the expert share is stable per seed, and that non-expert sessions give the same outcomes as before. Expert sessions should finish or abandon without invariant failures. A tile that fits both ends should land at the end the decision names, and RoundEvents should record each lay, draw and pass in order.